Tests that drive the fake Google server from another process cannot hold a request at the fake and release it later. Only in-process tests can, by handing the fake a Gate object. Out-of-process tests need the same control, so they can reproduce races such as a sign-in whose about request Google answers late.

Today a fault can carry a shared_ptr<Gate>, and in-process tests keep that pointer so they can open it later, as drive_call_held_at_refresh and sign_in_answered_late do. A caller that reaches the fake only through its control API has no such pointer. So FakeState needs a place where gates are looked up by name. A gate should be created the first time its name is used, so it does not matter whether the hold or the open arrives first. The lookup takes a mutex because requests are served on several threads. It hands back a shared_ptr, so a fault that is still waiting keeps its gate alive. I am choosing names the test picks over ids the fake hands out, because ids would cost an extra round trip and fix the order of calls. Gates are never dropped, which is fine for the life of a fake.

The control API handlers still need a look. They should push a fault that names a gate, open a gate by name, and probably wait until a request is held. A test should pin down that the same name always gives the same gate, and that a request held under a name is answered only once that name is opened.